The export-to-Postgres tests only cover a small two-table shop script. Nothing checks that the order-management example that ships with the project survives a full export. We want a test that builds that example database with its demo script, exports it to the test server, and confirms that every table (customers, products, orders, order lines, payments, stock moves) reads back on the server with the same rows as in the file. The existing shop test must also keep passing when the example's tables are already on the server, where foreign keys now point at orders and customers.

Today the only export test, CopiesTablesAndRowsToPostgres, clears the server with two separate plain drops, orders and then customers. It writes its own small script, exports it, and compares a few queries. That is fine while those two tables are the only ones on the server. Once the order example has been exported, though, OrderLines and Payments probably reference orders through foreign keys. A plain DROP of orders would then fail, and the shop test would break depending on which test ran first. I'll make the drop a single statement with CASCADE over both names so it clears whatever depends on them.

For the new test I'll run the example's own demo.sh rather than copy its SQL into the test. That way the test follows the example as it changes. The script sits under examples/orders in the source tree. The test binary needs that path from somewhere, so I'll read TL_SOURCE_DIR from the environment and assert it is set. That means including cstdlib. The build or test runner probably needs to export that variable, which still needs a look. The script gets the tool path (TL_TOOL_PATH) and the database path inside the temp dir. A non-zero exit fails the test and prints the output.

Before building, I'll drop each of the six tables, plus a name with a leading underscore, with CASCADE. It's unclear exactly what the underscore tables are. They are probably companion tables that an export or the example can leave behind, and dropping them does no harm if they don't exist. Then I export with the same login arguments the shop test uses.

The comparison loops over a table of names and explicit column lists. For each, it runs the same SELECT ... ORDER BY 1 on the server and through the tool's sql command with CSV output. Naming the columns fixes their order on both sides. ORDER BY 1 on the key makes row order deterministic. The server returns column names in lower case, so I compare only from the first newline onward, skipping the header. This assumes both sides format values and line endings the same way, which is really what the test is pinning down. I also require at least three newlines in the local output, using std::count from algorithm. That makes sure a table that comes back empty can't pass by matching an equally empty server result.

What the test should pin down is plain: the example builds, the export exits with 0, and every table's data, including dates, money-like prices and flags, comes back the same from Postgres as from the file.